When VirtualBoxTimeout is set to 0, meaning no limit, the stop step does not wait without end for VirtualBox to finish the stop call. The progress wait should be unbounded in that case, the way VirtualBox itself spells "no limit", so a slow shutdown is not cut short.

Today AwaitOutcome clamps waitMs into a LONG and hands it to ProgressWaitForCompletion. That is fine for a real bound. But a setting of 0 either reaches it as 0 or, once RunStep maps 0 to INFINITE, as INFINITE. INFINITE is above LONG_MAX, so it becomes LONG_MAX, a very long but finite wait rather than VirtualBox's own "forever", which is -1. I mean to have RunStep pass INFINITE for a bound of 0, as it already does for the outer bound on RunVboxWork. Then AwaitOutcome has to treat INFINITE specially and pass -1 before the clamp runs. Other large values still clamp to LONG_MAX.

Special-casing INFINITE keeps the DWORD interface and matches the Win32 convention the caller already uses. Changing the parameter to a signed type would be the other way, but it would ripple into the callers. A test should stop a VM with INFINITE and check that the fake progress records a timeout of -1.